Reminder tests need to see what the program asks of its message boxes, including the new reminder call with its notes and snooze choices. Today the test harness always hands the application its own fake boxes, so a test cannot put a recording or scripted layer in front of them.

Right now AppHarness::Start builds the Application with AppServices whose first member is always the harness's own boxes, so every box request goes straight to that fake. MessageBoxes is gaining AskReminder, which by default calls Ask with the inner box and returns 0. Reminder tests will want to record or answer AskReminder calls, for example to return a snooze length, while still letting plain Ask reach the usual fake. I add an optional MessageBoxes pointer, boxesInUse, that a test sets before Start. When it is set the application gets that layer, and otherwise it gets boxes as before. Replacing boxes itself would lose the existing fake behaviour that many tests depend on, so the layer approach keeps them unchanged.

The pointer is not owned, so the layer must outlive the app. A test should check that a wrapper's AskReminder sees the notes and snoozeMinutes, and that its returned minutes reach the application.